Today a headless batch run treats a sheet whose corners were not found, and which was read at the last good corners, as if it had been read. The exit code ignores such sheets, and the console warning does not say that they keep no values. These sheets should count among the sheets not read in the exit code. The warning should also say they hold no values until their corners are corrected. Otherwise scripts and users take a bad batch for a clean one.

Right now RunHeadlessBatch sets the exit code from out.Failed alone, capped at 100. It falls back to 1 when the outcome is not Done, no catalogue was built, or nothing was read. A sheet read at another sheet's corners is counted in Read, not in Failed, so a batch made only of such sheets can exit 0. ConsoleBatchUi::ImageReadAtLastCorners only says the sheet's corners were not found and that it was read at the last good corners, which sounds like success. The batch runner is to count these sheets in a new BatchOutcome::FrameErrors when the result is marked FrameNotFound. Since they carry no values, I add FrameErrors to Failed and cap the sum at 100. I leave the outcome fields as they are and do not fold frame errors into Failed, because Read still counts these sheets and other callers probably rely on that split. I also lengthen the console message to say the sheet keeps no values until its corners are corrected.

One edge case matters. When every image is a frame error, Read is nonzero, but the exit code must still be the count and not 0. A test should pin the exit code for a batch that has both failures and frame errors, and check the cap at 100.